Repainting a plan or axonometric view still draws every line of the base map (the site plan beneath the model). The model entities are already culled to the damaged parts of the view. With a large site plan, each small repaint pays for the whole map, including lines far out of view. The base map should be culled like the model: only its lines that can touch the repainted area get drawn. The picture must stay exactly as it is, with the base map still under the model and still only in those two views.

Today `paintBackground` draws the axes and the grid dots. Then, for the plan or axonometric view with `doc.baseMap.selected` set, it calls `drawEntity(doc.baseMap, view, dc)` on the whole list. This happens both in `paintView` and in `paintViewParts`. So a partial repaint, which asks the spatial index for only the entities in its parts, still walks every base-map segment. That is where the cost comes from: the model is culled and the base map is not.

I want the base map to go through the same rectangle query as the model. The query logic in `entitiesIn` is general. It handles a non-linear view by returning every child in order, and for a linear view it builds padded rects and asks `inRects`. So I will pull it into a helper that takes any index and any child list, and give the base map its own index. I do not want to fold the base map into the document's index, because its lines are not children and must not be selected, renumbered or drawn on top. `paintBackground` then takes the parts; `paintView` passes the full window rect. The base map changes only as a whole, so a watcher that clears its index on any list change is enough. I will also rebuild when the symbol-reach generation moves, as the main index probably does. The destructor must detach that watcher before the children go.

Edge cases matter here. A segment may run far outside the view but still cross it, like the ones scaled out by 50. The index has to keep those. It must also keep the list order, because overlapping lines must paint the same. A view with no linear frame must still draw everything.

The tests must pin this down. The fixture that compares partial repaints with full paints gets a base map of random short segments plus some long ones that run well out of view, shown only after the view has been fitted. The culled-painting property test adds base-map segments. Its reference picture then draws `doc.baseMap` first, only in the plan or axonometric view, before every child. That way the culled result has to match painting the whole map.